The line doctor judges the USB-serial latency timer only in its POSIX checks, with the threshold and wording kept there. Windows users need the same verdict, so every platform should report it identically, each with its own advice on how to set it.

Today `LatencyCheck` in the POSIX checks does everything itself. If `/sys/class/tty/<name>/device/latency_timer` is missing, it passes with "not shown by the driver of" plus the device. Otherwise it reads the file, trims trailing newlines and spaces, and runs `atoi`. A value of 4 or less passes. Anything higher fails with "each short answer waits that long" and an echo/udev hint. The threshold, the check's name and the wording all live in this one place, so a Windows check would have to copy them and could drift.

I'll move the judgment into the shared doctor code as a function that takes the device, an optional millisecond count (empty meaning the driver does not show it) and the platform's advice string. The POSIX side then only reads the file and passes along what it found. One detail changes: the detail text now comes from the parsed integer rather than the raw file text. Trimming is no longer needed because `atoi` stops at the newline. Non-numeric content still parses as 0 and passes, as it did before. The shared header gains `<optional>`. The Windows checks probably still need a look to read the timer and call the new function.

A test should cover empty (passes, "not shown"), 4 (passes, "4 ms"), 5 (fails and carries the given advice), and 1.